Each screen object kind is currently described in several separate places: hand-written per-kind lists in the render code, a separate polled-kind enum, and a per-kind template for looking up an object's rectangle. Adding a new kind means updating all of them in step. The per-kind facts should live in one shared place, so callers can ask for any kind's rectangle the same way and new kinds cannot be half-registered.

Today ObjectRects has a template Of<K>(index). It sends ChartRecorder to m_chart.ObjectRectChartRecorder and every other kind through a KindTraits<K>::kRect member pointer on ObjectGeometry. There is also a runtime overload Of(kind, index) declared beside it. ForEachKindList spells out all twenty-two kinds by hand. Run states and the comms code keep their own PolledKind enum and their own kind count, kKinds. All of these copies of the kind list can drift apart. I am moving the kind facts into a shared kind_traits header and defining Of(kind, index) once, inline, as a call to ObjectRectOf with the geometry, the chart geometry and a ScreenObject. That removes the template form.

Call sites such as EditChartRecorderProperties and WriteBackProperties then pass the kind as an ordinary argument. PolledKind users switch to ScreenObjectKind, RunState::Polled indexes through KindIndex, and the polled helpers become templates on the kind. A test should check that Of(ChartRecorder, i) still returns the chart recorder's rectangle and that the other kinds still route to ObjectGeometry.